The benchmark painter loops pre-rendered frames onto a full-screen window until it is killed, but a recording of it gives nothing to line up against an outside event. I want a way to tell the running painter, from outside, to show a short and unmistakable visual marker. That marker can then be found in a captured recording to align timing or measure latency, without restarting the painter.

Right now the main loop copies frame n modulo frames from the loaded buffer into the shared-memory XImage. It then calls XShmPutImage and XSync, and sleeps toward the next tick at 1e9/fps. Nothing outside the process can change what is painted. A signal is the least intrusive trigger here, because the program has no input handling and runs headless-ish until killed. I'll use SIGUSR1. The handler only sets a volatile sig_atomic_t counter to 10, which keeps it async-signal-safe; all the real work stays in the loop. For as long as the counter is positive, the loop fills img->data with 0xFF instead of copying a frame, and then decrements the counter. That gives ten consecutive white frames. A single frame could be dropped or merged by the capture, so ten is more robust. Pure white BGRA stands out against moving content.

I install the handler first thing in main, before any setup, so an early signal doesn't take the default action and kill the process. A repeated signal during a flash just resets the count to 10, which is fine. The frame index n keeps advancing during the flash, so the content resumes as if time had passed. I also update the header comment to describe the new behaviour. To test it, send SIGUSR1 and check that the next ten painted frames are white and that normal cycling resumes afterwards.